The prehistory story screen's "next" button always reads "Далее" and then "Играть" in Russian, whatever language the player has chosen. These captions should follow the selected language, like the rest of the game's text, so that non-Russian players are not shown untranslated buttons.

Today Enter31 sets the "b_prehistory_next" caption to L1251("Далее"). When StoryNextPage reaches page 3, it hides "b_prehistory_start", rebinds the button to PrehistoryStart and sets the caption to L1251("Играть"). L1251 only converts the fixed Russian literal into a displayable string, so the button never changes with the language setting. The captions in the other screens are moving to the shared translation lookup in screens/languages.h. That lookup works from a Russian source string, the same way as the story lines. So I can swap both calls for Tr with the same Russian key and include that header.

Both captions are set on demand each time the screen is entered or the page turns, not held in a static. Because of that, a language switched on the options screen takes effect the next time the story is shown, and I don't need the TrNoop table that the HUD captions use. I still need to check that both strings are in the catalogue. A test should set a non-Russian language, enter the story and check the button's caption before and after the third page.